The snapshot manifest reader has two gaps. First, it keeps none of a drop's extra context: the effects the drop source allowed, and the order in which the source enumerated its formats, with duplicates kept. Both should be written and read back. Older files that lack them must still open. Second, a hostile or broken file can list huge numbers of strings or distinct registered format names. Registered names last until logoff and share a small table with the whole session, so such files should be refused with a clear reason before anything is registered.

Today the reader checks `taken`, `how`, `offered`, the owner, the entry and stream counts, and then the entries. Nothing about a drop's allowed effects or the source's enumeration order is stored on `SnapshotManifest`. There is also no limit on how many strings the whole manifest may list. The only overall bound is `kMaxManifestBytes`, 64 MiB. That is enough JSON for roughly 22 million empty strings. The reader also puts no limit on distinct registered format names. Each one could be passed to `RegisterClipboardFormatW` later, and that cannot be undone until logoff.

For the new members I add `std::optional<uint32_t> allowedEffects` and `std::vector<uint32_t> enumeration` to the struct. Both are optional in the file. If absent, `allowedEffects` stays disengaged and `enumeration` stays empty, so older files read as before. I read `allowedEffects` with the existing `Integer` helper, only when the key exists, and gate the entries pass on `!reader.Failed()`. Enumeration is read after the entries, because each index must fall below `m.entries.size()`, the number of top-level entries. It must also be an unsigned number, and the list may hold at most `kMaxManifestEnumeration` items. Repeated indexes are legal, since a source can offer the same description twice. Problems report as `enumeration` or `enumeration[i]`, matching how other members name their path.

For the bounds I count inside the reader itself and do not post-process the result. The `Strings` helper adds each array's size to `m_stringCount` before looking at its items. That way a huge list of empty rows fails before any per-item work. The limit is `kMaxManifestStrings`, 4,000,000. Format names go into a `std::set` as they are validated. The check only trips when an insert is new and the set then grows past `kMaxManifestFormatNames`, 1000. So repeating one name thousands of times counts once. I considered capping the number of entries as well. The header comment can argue that each entry takes at least 79 bytes, so 64 MiB holds fewer than 850,000. That is already bounded and needs no separate limit.

The messages are in Japanese like the others, and they state the limit. The format-name message explains that names cannot be unregistered before logoff. Callers that surface `problem` will show this text, so a test can match the exact substring.

Beyond this test file, the writer needs to emit the two new members. The capture and drop code probably needs to fill them, and that still needs a look. `OpenSnapshotFile` must register names only once the whole file has been read. A separate test there should check that a refused file leaves no gap in the registration numbers.

In this test file, the round-trip sample sets `allowedEffects` to 5 and an enumeration with a repeated index, and checks that both come back unchanged. The defaults test erases both keys and expects a disengaged optional and an empty vector. The mismatch table gains four cases: a string for allowedEffects, an index equal to the entry count, a non-list, and one item over the length limit. A new test builds manifests whose distinct names sit at the limit but repeat across three times as many entries, and expects them accepted. It expects limit plus one to be refused with the format-name text. It also checks that limit plus one empty rows are refused with a message mentioning 文字列.